A few lines in the cycle-config code are still squeezed onto one line or run past the column limit. That includes the one-line body of config_path and the long filter inside config_write. They should be laid out the same way as the rest of the project's C++ sources, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this file, config_path keeps its whole body on the signature line. In config_write, the loop that copies rows whose status_text passes is_please_start into c.cycles puts the condition and the assignment on one long line. The same style is being applied across other sources too. That covers short helpers like is_leap, day_diff, format_time_hm and is_space, a trailing comment in CycleRecord, and the long casts in parse_config_file. So the fix here is to match that style, not to rework any logic.

I give the function body its own lines and break the if so the assignment sits on its own indented line without braces. The post-increment of c.cycle_count stays inside the index, so it is still evaluated only when the condition holds. That is the one detail worth checking. No test needs to change, because the output of config_write and config_path stays identical. A formatter run over the tree should then report no differences.